The window cannot be driven from the keyboard alone. A radio group with nothing checked is skipped by Tab entirely. The filter group starts that way, and switching format clears it again, so the filter choice cannot be reached or made without the mouse. Pressing Enter in the URL field also does nothing. Typing an address and hitting Enter should fetch, as in any address bar. Every group should be reachable with Tab, so the whole flow of fetch, format, filter and copy works without a mouse.

Right now updateTabStops gives StrongFocus to whichever radio button in the group is checked and ClickFocus to all the others. When no button is checked, the group has no tab stop at all. The existing test even names this behaviour, "passes over unchecked filters". So the chain after Memo_ImgList goes straight to RadioButton_NoStyle. The filter group stays unreachable until something is checked, and the test suggests a format switch can leave it unchecked again. Separately, Edit_Url has no returnPressed hookup, so Enter there does nothing.

I want each group to stay exactly one tab stop, not make every button focusable, because arrow keys already move within a group. When nothing is checked, the stop falls back to the group's leftmost button. I pick it by comparing x() with min_element rather than trusting findChildren order, since child order need not match the visual layout. Once focused, Space checks it. For Enter I connect returnPressed to Button1's click slot instead of calling Button1Click directly, so the button's enabled state still applies. The code dereferences min_element's result, so an empty group would break. Both groups hold radio buttons, but that assumption deserves a look.

Tests should pin down several things. The tab chain from Edit_Url should now include RadioButton_AllImg before RadioButton_NoStyle, eight stops in total. Checking gif should move the filter stop to gif. After a format switch clears the filter, the stop should return to AllImg. An end-to-end keyboard test should cover the whole flow against a loopback server: typing a URL, Enter, Tab and arrows to pick a format and filter, and answering the message box with Enter.